When an Initiator running on a different system or architecture (Linux versus Windows, 64-bit versus 32-bit) has a newer library, the Responder receives its library file and stores it as the update "dyadc.dl_". The host could never put that file in place. The Responder should remove such a foreign update and say why in the log. It should also keep the pairing from getting stuck. When that Initiator comes again with the same version, it should be answered as an equal one and pair, rather than send the same useless file again.

Today receiveLibraryUpdate opens the file on the first block through systemFilePath and platform::createStoredFile. It writes each block and returns Result::ok once the last block is written, and nothing checks what the file is. The path buffer lives only inside the blockFirst branch, so by the time the series completes the function no longer knows where it wrote. I move the path up to function scope, initialised empty, so it is still available after the last block.

When the file is complete and written, I ask platform::libraryMismatch(path), which probably gives a reason string or null. If there is a reason, I remove the file and log why, with separate messages for a removal that worked and one that failed. The function still returns ok, because the series itself arrived intact. A new out parameter, kept, reports whether the file stays. It is set false at entry, so every early return (peerClosed, connectionFailed, timedOut) leaves it false. Using ok plus a flag, instead of a new failure code, lets the caller tell a "wrong system" outcome apart from a broken connection. Partial files from failed series still stay, as the header already says.

The caller has to change too. When kept is false, the attempt goes on announcing, and answerInitiator gets declinedVersion and offeredVersion so that the same version is later answered as an equal one and not with "24 UPDT". The header and the rendezvous comments need updating to match. The test should send a native program of this machine as the update and check three things: that dyadc.dl_ no longer exists, that the host verified the name twice, and that the second handshake with version 2.05 gets "000 OK" and pairs.